Making a colour table keeps its large working buffers in thread-local storage: the gathered points, the two exact-colour gatherers and the binning buffers. That works while one long-lived thread makes every table. It goes wrong when tables are made on threads that come and go. Each such thread builds its own copies, and when it ends it has to destroy them on its way out. Those buffers should instead belong to whoever makes the tables. They should last as long as that owner does and be reused from one frame to the next, so that a table a frame still costs no fresh pages.

Right now make_colour_table keeps a thread_local vector of Points, a thread_local pair of ExactColours for the two gathering halves, and, inside binned_points, a thread_local wide Bins<std::uint64_t> and a pair of narrow Bins<std::uint32_t>. The two halves can run on different threads, so each function first copies a pointer to the array into a local. A half run on another thread would otherwise see that thread's own buffers. The comments say the point of all this is reuse: a table is made for every frame, and buffers this large would otherwise go back to the system and come back as fresh pages.

The trouble is that the storage is tied to thread lifetime. Any thread that ever makes a table ends up holding these buffers until it exits, and its exit is where they get torn down. I would rather make the owner explicit. The caller that makes tables frame after frame is ChangeFinder. It already holds nearest_ as scratch for the passes, so it can hold this scratch next to it and pass it in.

I'll add a ColourTableScratch class to the header. It holds a unique_ptr to an incomplete Buffers struct, so the header does not need Point, ExactColours or Bins, which are private to the source file. Buffers is defined in the source file. To make that work I have to close the anonymous namespace before defining it and reopen it afterwards. The constructor and destructor are also defined there, where Buffers is complete. Copying is deleted, because one set of buffers serves one table at a time, and the header comment will say so. make_colour_table takes the scratch by reference after nearest and before the defaulted exact and run_parts. Because it comes before the defaults, every caller must change. ChangeFinder::find passes a new table_scratch_ member. Other callers, such as tests or tools, still need to be checked. binned_points takes the Buffers too and reads narrow and wide from it. Since both halves now use the same caller-owned arrays through a shared reference, the "named here" workaround is no longer needed.

On edge cases: the path above kNarrow that uses wide Bins and the two-halves path for narrow Bins and ExactColours keep their logic; only where the storage lives changes. The points vector is still reused, not reallocated. One ColourTableScratch must not be used by two tables at the same time, and each ChangeFinder owning its own keeps to that.

A test should check that tables made with a fresh scratch match tables made with a reused one, across several frames. It should cover the exact-colour path, the narrow path and the wide path (above 2^24 pixels, if that is affordable), with and without a PartRunner. It should also make tables on short-lived threads and let them exit cleanly.